When the current room is deleted, any alternate-room (flip map) link that involves it stays behind. The project then keeps a link to or from a room that no longer exists. Deleting a room should also drop any alternate link into or out of it, so the saved project, the room list and the build stay consistent.

DeleteRoom decrements project.RoomCount and then calls DropObjectsOfMissingRooms, so objects in the deleted room go with it. Projects now also carry alternate-room links in project.FlipMaps. These are read through FlipLinks, shown in the tool bar room list, saved as a document layer and applied in the build. Nothing on the delete path clears a link whose room or alternate is now above RoomCount. The build guards against this by checking both ends against RoomCount, but the stale slot would probably still be saved and could come back to life if a new room reuses that number.

I'll follow the pattern the objects already use. After the count drops, I call a companion DropFlipMapsOfMissingRooms from the flip-map operations header, which probably needs to be added there. It should clear a link if either end is missing: the deleted room as an original, or as someone's alternate. A test should delete a room that is an alternate and one that has an alternate, then check that FlipLinks no longer lists either pair and that the other links survive.